Quantizing a grey picture to a small palette gives a poor ramp. With four colours the levels are 0, 64, 128 and 192, so white never appears and the top of the range is lost. Each grey is also mapped by truncation, not to its nearest level. The ramp should run evenly from black to white, and every grey should map to the closest entry. A grey picture that already has no more levels than the palette size should keep those exact levels. Results at 256 colours must not change, so existing 8-bit output stays the same.

At present the grey path in TIEQuantizer builds the ramp as Trunc(256 i / n) and maps a level with Trunc(v n / 256). For four colours that gives 0, 64, 128 and 192, with 200 landing on index 3 and 63 on index 0. The step is a fraction of 256 rather than of 255, so the last entry always falls short of white, and truncating the index biases every grey downward. A grey picture with only a few levels that sit off the ramp also comes back changed even when the palette has room for every one of them.

I want the ramp to be Round(255 i / (n − 1)). Black is then index 0 and white is index n − 1 for every n, and a value maps to the nearest level. For four colours the levels become 0, 85, 170 and 255, and 200 now goes to index 2 while 42 and 43 fall on either side of the first half-step. When the picture's own greys number no more than n, the quantizer should take those levels in rising order, not the order first seen, so the palette stays monotonic. The 256-entry case is already the identity, so it should stay the ramp and keep index equal to value. I will keep a 256-entry lookup from level to index rather than recomputing the division for each pixel.

Some writers need the indexes to mean evenly spread samples rather than palette entries, probably PNG grey at low bit depths. For them the exact-level shortcut would be wrong, so the constructor gains a grey-indexes choice that defaults to palette entries, and those callers will need a look to pass the even-levels mode. I will also update the header comment.

The existing four-colour test moves to the new levels and boundaries. A new test runs a full 0..255 ramp through palette sizes 2, 4, 15, 16, 255 and 256. For each size it checks that entry 0 is black and the last entry is white, and that every index is in range. It also checks that the error stays within half a step plus 0.5 to allow for integer rounding of the entries, and that 77 maps to 77 at 256. It then builds a picture of min(n, 255) levels starting at 3 and spaced so they lie off every ramp except the identity, using 0..254 at n of 255 and 256. Every one of those levels must come back exactly.